The startup check for broken stock limits carries its own copy of the comparison: each limit in LIMITS against the stock count in MAINLIST for the same code and warehouse. Other places need the same answer, and it should come from one shared place so every window agrees.

Today HasBrokenLimits runs "select * from LIMITS" and, for each limit row, looks up MAINLIST by the upper-cased ZCODE and ZSKLAD against the limit's ZCODE and SKLAD. It takes ZCOUNT, or zero when no stock row exists, and returns true as soon as that count is below MINLIMIT. This logic lives only in the startup code. The stock view and the other windows now being registered probably need the same check, and a second copy would drift from this one.

I am moving the loop into the shop core as AnyLimitBroken(db) in stock_limits.h and leaving HasBrokenLimits as a thin wrapper, so ShowStartupWarnings and its callers stay as they are. The moved code has to keep three behaviours: case-insensitive matching on code and warehouse, a count of zero when no stock row exists, and a strict less-than comparison. A test should check a missing stock row, a count equal to the limit (not broken), and a count one below it (broken).